When the printout form recomposes its pages, every recomposition makes the preview redraw the whole thumbnail strip and the page shown. This happens even when the result is the same pages on the same frame. One example is the print system answering with a printer whose paper and margins give exactly what is already on screen. That causes needless flicker and work. A bracketed recomposition should announce a change once, and only if it leaves the document different from how it found it. A value set again to what it already is, outside a bracket, should announce nothing.

Today the canvas announces changes through `changed`. An update bracket (`beginUpdate`/`endUpdate`, or `PageUpdateGuard`) holds announcements back and fires once when the last bracket closes. Whether anything changed inside the bracket is tracked only by a single `dirty_` flag. A composition always starts with `clear()` and then redraws every op. So any recomposition marks the canvas dirty, and the preview rebuilds every thumbnail and repaints the sheet even when the pages come out identical. In the printout form the paper size was also set straight on the canvas in `usePaper`, outside any bracket, so it could announce on its own before the composition ran.

The fix is to make the bracket remember what the document looked like when the outermost one opened. That covers paper, margins, the margins-visible flag and the footer, plus the pages that the bracket's first `clear()` sets aside. When the bracket closes it compares. I considered hashing the ops while they are drawn, but comparing values is simpler and exact. `PageOp`, `Page` and `PageFooter` get defaulted `operator==`, and the snapshot lives in an optional `Before` struct that replaces `dirty_`. There is one subtle case: pages edited in a bracket without a prior `clear()` are appended to. For them the snapshot records that they were edited, and that counts as a change outright. So `add()` and `newPage()` need to go through something like `editPages()` that sets that mark when nothing was cleared first.

Outside a bracket, setters such as `setPaperSize`, `setMargins` and `setMarginsVisible` should compare against the current value and stay quiet when it is unchanged. Otherwise the form's refresh paths still fire spurious redraws.

In the form, `usePaper` now only records `paper_`, and `composedOn` compares against that rather than the canvas. `composeOnPaper` opens a bracket, sets the paper size, and lets the composition run inside it, so paper, frame and pages are announced together once. I should check that a composition that fails part way still closes the bracket cleanly. The guard handles that, but the comparison must not treat a half-built document as unchanged by mistake.

The canvas test composes a fixed two-page document with a text, a right-aligned text, a rule, a coloured box and a picture, all inside a bracket. It then recomposes under many variations. Recomposing identically must announce zero times. Each single difference must announce exactly once: a moved text, a font size, a box colour, a picture's pixels, an extra page, the paper, a margin, the guides, the footer text and footer visibility. After each case the bracket must be released. A further case draws onto the pages in a bracket without clearing and expects one announcement. The last checks set the paper, margins and guides to their own values outside a bracket and expect nothing, then flip the guides and expect exactly one. That needs `<functional>` for the per-case change lambdas.

Elsewhere, a layout test should confirm that a real composition announces once with its final page count and margins and nothing on a repeat. A print-queue test should confirm the preview's thumbnails and sheet are drawn once per distinct composition.